Loading a melody or a profile accepts anything that follows the record, so a stray value, an appended second record or trailing garbage goes unnoticed. A file of any size is also read whole, even a huge one or something that is not a real file. Loading should accept only blanks and line ends after the last value, name the line of anything else, and refuse an oversized file with a clear "too large" message while changing nothing. Separately, the suggested melody file name keeps quotes and other characters Windows rejects. A quote even splits the name in the save dialog.

Today the record reader reads the expected number of values and then stops looking. The fixture files carry a line such as "not read: after the record" to show that whatever follows is ignored. The melody test mirrors this with a case named "extra lines", which adds a quoted value and a "no value" line after a valid record and expects the file to load. The settings loader in the same code reads the whole file in one go, with no bound, before parsing it.

Ignoring the tail is the problem. A file that was edited by hand, cut and pasted, or had two records joined together looks like a good load, and the user never learns that part of it was dropped. The only things an older or hand-edited file can fairly hold after the record are blank lines, spaces, tabs and line ends. So those stay accepted and anything else is reported as the bad line. That line is the first one that is not blank, not the first line past the record. A blank line between the record and a value must be skipped over when counting. In the readRecordValues check, the blank third line is passed over and the quoted value on line 4 is named. A NUL byte is not blank, so it is named too.

For size, I prefer a cap on the read itself over checking the length after loading. A pipe, a device or a huge file chosen in the dialog should not be pulled into memory just to be rejected. That means the file layer reports why a read failed rather than handing back an empty optional: missing, too large or unreadable. The settings loader then words its message from that reason and only moves a file aside when one actually exists. moveAside should return the name it really used, so the message can name it when earlier bad copies are already there. The fixtures file trades its "extra" seed for a blanks seed and adds an "after" seed that is expected to fail at its own line.

In this test, the line field gains a meaning for "too large to be read", and the message check looks for "troppo grande" in that case instead of "riga N:". The oversized case should be made of spaces only, exactly one byte past the limit over the golden record. Then the content would otherwise parse cleanly, and the size is the only reason it fails. It must still leave the state unchanged and produce exactly one message naming the path. The old extra-lines case becomes two: a BOM file with LF line ends and trailing blank and tab lines that still loads, and a quoted value after a blank line that fails at the line where that value sits.

The file name work is separate but small. Windows refuses the characters < > : | ? * and the double quote in file names, and a quote breaks the name in the save dialog. These should be replaced by spaces and collapsed the way backslashes already are. So "Ciao \"mondo\"" becomes "Ciao mondo.txt", and "<Sì>: a|b? *" becomes "Sì a b.txt", with the trailing junk trimmed. The dialog test elsewhere probably needs its expected proposed name updated to match.

What the tests should pin down: blanks after the record load, a value after them names its line, a NUL after the record is an error, the size cap is hit by content that is otherwise valid, and the name cleaning covers quotes and each reserved character.